Every event in a vdir calendar that has a place or alarms gets its own heap copy of those extras. This happens when the store parses the .ics files and again when it reads its cache. In a large calendar the same meeting room and the same "fifteen minutes before" alarm show up thousands of times, so memory is spent on copies that carry no new information. Events whose extras hold equal content and nothing unique should share one copy. Editing one event's extras, or a file changing on disk, must never change what any other event shows.

Today EventData owns its extras through a unique_ptr. The cache Reader builds an EventExtras for each record and moves it into a fresh make_unique whenever anything is non-empty. StringPool::intern(ParsedFile&) already interns the title and the location string, so equal places do share their QString storage. Each event still carries its own EventExtras object, with its alarms vector, url, notes and attendees. For calendars where most extras are "Room 1 plus a 15-minute alarm", that per-event object is the waste.

The natural fix is to let extras be shared: switch to shared_ptr and hand out one pooled copy per distinct content. Only some extras are worth pooling. Notes, links and attendees are nearly always unique to an event, so keying on them would fill the pool with singletons. I'll pool only extras that hold nothing but a location, alarms and the organiser flag, and return the others untouched. The key comes from the flag, then each alarm offset followed by a comma, then a separator, then the location. The separator after the comma-ended offsets keeps two different extras from ever producing the same key. To keep lookups that hit cheap, the key is built into a member buffer and copied only on insert. The pool already caps itself at kMaxStrings and starts afresh when full. The extras map should follow the same rule, so the extras of long-gone files do not stay alive.

Sharing makes mutation the dangerous part. extra() is the write path, so it has to copy when use_count() is above one; otherwise setting a location on one event would rename every event in the same room. The const accessor stays as it is. Both the cache reader and the file parsing path must go through the same share() call, so that both load routes agree. Empty extras become null, as before. This needs a look where the unique_ptr type was relied on, such as moves or copies of EventData elsewhere. shared_ptr copies silently where unique_ptr would have failed to compile, so any place that deliberately deep-copied needs checking.

Edge cases include an event with a location plus notes, which must not share with a plain location. Two events with the same location but one of them with an alarm must not share either. A file replaced on disk must come back with its own extras reflecting the new location, while its former partner keeps the old one.

The test writes six events: two identical rooms, a different room, a room with a description, and two identical room-plus-alarm events. It opens the store twice, first with nothing cached and then with all six from the cache. On both loads it checks pointer identity of data().extra() for shared and unshared pairs. It then copies the extras pointer into a fresh EventData, changes the location through extra(), and asserts that b, which shared those extras, still reads Room 1. On the cached pass it replaces b.ics with Room 3, lets the watcher and scheduler run, and checks a still says Room 1 while b says Room 3.